Every row, bar and connector currently gets its shared state in a different way. The model and the animation timeline are passed in. The link focus is found by searching up the widget tree. Environment flags such as reduced motion and forcing are stored on an ancestor widget. Claude session rows need their own bundle that also carries a home folder and a clock. The result is views that depend on where they sit in the tree, and renders and tests that have to copy that wiring by hand. I want each view to be built from one explicit context that holds what it needs, and every render to look exactly as it does today.

Today the render stage builds a model over a scripted registry on a standing clock and keeps a reference to the render's timeline. It also creates a `LinkFocusState` as its own child. That placement is the only way the rows find the focus: the row code walks up parent widgets looking for a direct child of that type. Row views are constructed with `*model` and the timeline. Reduced motion and forcing are set with `ViewEnvironment::set` on the stage widget, and the rows read those flags back through their ancestry. The Claude session row gets a `ClaudeViewContext` assembled by hand. That bundle carries the model, the focus and the timeline, plus a `homeDirectory` of "/home/dev" and a clock lambda that wraps the virtual clock. `LinkConnectors` takes the model and the focus separately.

The root cause is that shared state reaches the views through the widget tree. A view that is parented differently, or not parented yet, silently loses its focus or its flags. The row code also carries a per-model highlight memo, created as a named child of the model and found by name, so that every row can share one highlight answer. I am replacing all of this with one `ViewContext`, built from the model and the timeline. It owns the link focus and an environment object with setters for reduce motion and forcing. Each view takes that context by reference and gets the model from it. I could keep `ViewEnvironment` and simply parent things more carefully. That would leave the lookup fragile and invisible in the constructors, so I prefer making the dependency explicit.

In the stage, the context has to be created after `model->refresh()` finishes, because it holds a reference to the model. `focus` then becomes a plain pointer to `views->linkFocus()` and stays valid as long as the context does. The `views` member is declared after `model`, so it is destroyed before the model. I still need to check that the destructor body removes the child views before members go away, so that no row outlives the context it refers to. The stored timeline reference is no longer needed. `atOnce` toggles reduced motion through `views->environment()`, and the forcing render sets forcing there too.

The session-row render drops its hand-built bundle and passes `*stage->views` directly. I am relying on the context to take the home folder and the clock from the model. The stage already sets `options.homeDirectory` to "/home/dev" and `options.clock` to the virtual clock, so the text that depends on the path and on elapsed time should come out the same. That is worth a comment at the call site. `LinkConnectors` and `SuggestionBar` take the context as well. `DragPreview` carries no model, so it takes the render context's environment instead of the timeline.

Beyond this file, the view constructors (`ItemRowView`, `GroupRowView`, `ClaudeSessionRowView`, `SuggestionBar`, `LinkConnectors`, `DragPreview`, `GroupsSectionView` and the popover header) all need new signatures. `PopoverView` should own one context in place of its `LinkFocusState` child and route the option-key forcing through it. The highlight memo and the ancestor lookup can go from the item row code once the context provides focus and highlighting. The other tests that build views outside a popover need a small helper that builds a context lazily once the model exists.

For verification, every existing render should produce the same frame. That especially covers the forcing row, the expanded rows that depend on reduced motion taking effect at once, and the row-and-session render where the focused session's link line crosses both columns. Unit tests should pin that a flag set through the context reaches the rows, and that the link focus set on the context drives the connectors without any widget being parented in a particular place.